The pipe length table must never crash or give a wrong length when its files are damaged or mismatched. A crafted index leaf can make decoding shift a value by 64 bits, and that file must instead fail to open. If the index file belongs to a different table, lookups can silently return another article's length. That case must be reported once as damaged, and no length may come from that index after that.

The table reader decodes the index's leaf nodes from bit-packed entries. The sizes of those bit fields come from the node header and are trusted as they are. Suppose a leaf says its entries are 8 bytes wide but gives zero bits to the count fields. Then the mask for the record number is built by shifting over the full 64 bits, which is undefined behaviour. I want open to check these header values and refuse the file. That fits the existing cases in DamagedFilesFailToOpenInsteadOfCrashing. The new case clears bytes 21 and 22 of the node at 0x400 and sets byte 23 to 8. That is probably the count-bit fields plus the entry width, so the decode path is never reached.

The mismatched index is a separate problem. Its structure is valid, so open has no reason to fail, and the test keeps open succeeding. The trouble is that its record numbers point into the wrong dbf. In the test, the foreign index maps "1000" to record 1, but in this table record 1 is article 2000 with length 5. Scanning every key at open to catch this would be costly. I would rather have the lookup compare the article number in the row it lands on with the key it searched for. On a mismatch it reports "lgt.dbf en lgt.CDX zijn beschadigd", prefixed with the folder path, and returns nothing.

The message must come only once. After the first mismatch the lookup stops using the index, so the later lookup of "2000" also fails without a second message. The test pins this down: both lookups fail, there is exactly one message, and its text starts with the joined path. Nothing else about the lookup's normal results should change.